The document window opens as an empty widget. There is nowhere to type the triangle's sides, angles, area or perimeter, no marks showing which three values were given, no choice of angle unit, no drawing and no status line. The solver and the drawing code have nothing to work with. The window should show the full form at its fixed size. It should open on a default triangle with three sides of 100 and angles in grads. Entries should be recalculated as they are committed. The outcome should be reported in the status bar. Tab and Enter should move through the marks.

Right now the `frmDocument` constructor does nothing, so the window is a bare `QWidget`. The editing and validation handlers and the drawing code are being written alongside it. They already use `Text1`, `Check1`, `Check2`, `Option1`, `Picture1`, `Line1` and `StatusBar1`, and they rely on `ChangeOn`, `CalcOn`, `FocusKind`, `FocusIndex`, `AngleUnit` and `LastOutcome`. This file has to create those controls, wire their events and keep that state.

For layout I place every control at an absolute position in twips through `TwipsRect`, and I fix the window size from the client width and the picture's bottom edge. I choose this over Qt layouts because the picture box has a fixed logical scale, set with `SetScale(-50000, 50000, 100000, -100000)`, and the drawing code assumes it. The frames group the eight elements: fields 1 to 3 go in "Lati", fields 4 to 6 in "Angoli", and 7 and 8 sit on the form itself. Each field takes its colour from `ElementColors`. The three small `Text3` labels live inside the picture and start hidden.

For the keyboard I put two focus traps, `Command1` and `Command2`, around the marks in the tab chain. When one of them gets focus it sends focus on to `Check1[8]` or `Check1[1]`, so Tab keeps cycling among the marks. The controls expose `std::function` callbacks. I bind each one to the matching handler with the element id captured, which is simpler than an extra layer of signals.

Re-entrancy is the main hazard. Filling a field fires Change, `SetValue` fires Click, and unchecking `Check2` fires its Click. So every programmatic write runs behind a guard. `SetTextQuiet` and `ReadAngleUnit` turn `ChangeOn` off. `ShowGivenMarks` turns `CalcOn` off while it resets and sets the marks. `CalcWithText` turns `SecondOn` off while it disables and clears `Check2`.

Teardown needs the same care. If I let QObject delete the children, they would emit focus and value events into an object whose derived part is already gone. Instead the destructor sets `Unloading` and deletes the direct children itself, and the change, validation, click and commit handlers, along with the focus traps, return early when `Unloading` is set. The solver and the trig helper are created lazily in `Calc()` and `Trig()`. `ShowGivenMarks` checks that a queued id never exceeds 8 before it indexes `Check1`.

`CalcWithText` reads the field's value. For ids 4 to 6 it converts the value from the current unit to radians, then calls `CalcWithThis`. It maps the outcome to a drawing and a status message: 0 and -1 draw the error, 1 draws with `OutItems`, 2 with `OutItemsB`, and 3 also enables `Check2`. Any other value leaves things as they are.

`Load` reads the selected unit, grads, puts "100" in the three sides and calculates after each one, shows the marks, and focuses `Command2`, which passes focus to the first mark. `Option1_Click` rewrites the three angle fields in the new unit. It takes them from the second solution when `Check2` is checked, then returns focus to the current mark.

A test should check the state after construction: grads selected, the sides reading 100, `Check2` disabled unless the outcome is 3, and the status panel showing one of the outcome messages. It should also check that switching the unit rewrites the angle fields without starting a recalculation. Committing a value should update the marks from the solver's queue and put the slot numbers in the captions. Destroying the window while a field has focus must not reach any handler.